Looking up a name defined earlier on a module under construction hands back a borrowed pointer. That pointer can be freed while a caller such as the rule-source path builder is still using it. Lookups should give the caller its own reference. A missing name should raise AttributeError, as ordinary attribute access does, instead of KeyError.

Right now ModuleBuilder::get reads the module dict with PyDict_GetItemString. It returns that borrowed pointer, or sets KeyError when the name is absent. make_rule_source_relative keeps the borrowed Path object in a raw PyObject* while it allocates strings and calls into Python. If anything rebinds or drops the module attribute in that window, the pointer is left dangling. I want get to return an owned Ref by stealing the result of PyObject_GetAttrString. That also brings the error in line with normal attribute lookup, which is AttributeError.

Callers then change from PyObject* to Ref and pass .get() where they call out, as the Path call does here. Other callers of get probably need the same change and still need a look. A test should check that a missing name raises AttributeError. It should also check that the built path still comes out as zel-feedback/data/FEEDBACK_RULE.md.